The input-reading part of the beam program is still only a placeholder. Nothing turns what the user typed into the window (span rows, profile and steel choice, support and option switches, partial factors and limits) into numbers the design checks can use. It also provides no starting example to load. We need that conversion. A blank factor box should take the recommended code value. Bad input, such as a zero span length, an out-of-range span count, or non-positive gamma M or deflection limits, should stop the run with a clear Croatian message naming the problem.

Right now this file holds only a placeholder, so there is no code between the window's text boxes and the numeric input record TUlaz. I have to write two things: a function that builds a sensible starting input as text, and a function that reads a text input into TUlaz or throws EGreska with a user-facing message. The summary code already assumes a filled TUlaz with BrojPolja between 1 and MaxBrojPolja and spans indexed from 1, so that is the contract I fill.

The starting example, PrimjerUlaza, gives two spans of "6,00", "4,00", "2,00", "3,00", "-1,50", an IPE 300 in S355, and self-weight on. Both ends are not fixed, and the lateral-torsional check is on. The factor boxes are pre-filled with decimal-comma strings. I keep the series, profile, steel and span count as named constants so the magic indexes carry comments. The starting text for Psi0Q is "0,00", which differs from the blank replacement of 0.7. The two tables need to stay separate because a filled box and an empty box mean different things.

For parsing I lean on ProcitajBroj with a fallback value and do not hand-roll per-field code. Two tables of pointers-to-member let one loop cover the twelve factor boxes and another cover the five cells of a span row. A parallel table, ZamjenaFaktora, holds the recommended values for blanks: the EN 1990 and EN 1993-1-1 gammas, the psi0 values, 250 and 300 for the limits, Lcr 0 meaning the span, and C1 1.0. A names table, NaziviFaktora, sits beside them, probably for the window or for error reporting. A blank span cell reads as 0, and a blank length then fails its own rule, so there is no special message for it.

Order matters for which error the user sees first. The row count is checked before anything else. It must be 1 to 10, because the span array cannot hold more and the grid's guarantee does not cover other callers. Then each span is read fully, and its length is checked before the next span starts, so the message "duljina polja i mora biti veća od nule." names the first bad span. The profile series, profile index and steel index are checked after that. The window's lists cannot produce bad values, but other callers can, and a bad series would otherwise index NaziviSerija and the profile tables out of range. I check the series before the profile index so the error message can safely name the series.

For the edge cases I use the form !(x > 0) so that NaN is rejected along with zero and negatives. This matters for the deflection limits and the gamma M factors because they divide later. C1 works differently: a non-positive value quietly becomes 1.0, the conservative uniform-moment value, and no error is raised. Lcr is not checked, since 0 is meaningful there. The Booleans and text fields are copied straight through.

Tests should pin several things. PrimjerUlaza should read without error into two spans of length 6. Zero rows and eleven rows should both be rejected with the count message. A zero or blank length in span 2 should name span 2, and an error in span 1 should win over one in span 2. A blank factor box should yield the value from ZamjenaFaktora. Zero gamma M or a zero limit should throw. A C1 of 0 should become 1.0. Out-of-range series, profile and steel indexes should give their own messages. I still need to look at how the window maps its boxes onto the Faktori order, so it matches PoljaFaktora.